When the hero enters a scene again, for example after a saved position has been set, the script VM's leftover state is not handled consistently. The object the running script belongs to should still resolve after entry. Anything the script was waiting on should be dropped: the hold, the sync and action objects, and the hero's target. A full rebuild should still reset everything. Without this, scripts can stall or act on the wrong object.

On scene entry the gameplay object probably treats all VM indices the same way. Either it keeps them all or it clears them all. Neither is right. The current object is the context of the script that is running. If it is cleared, the script loses the object it belongs to mid-flow. The indices for hold, sync and action are waits tied to the scene that was left. Keeping them means the script may wait on an object that no longer has that role, or on an unrelated entry at the same index. The hero's target_id is in the same position. So entry should preserve current_index and reset hold_index to -1, sync and action to none, and target_id to -1. rebuild() is the full reset, and it should still clear the hero and current_index.

I need to check where entry and rebuild each touch the VM, so this split lives in one place. The test should enter a scene, set all three wait indices and a target, then set a saved position and enter again. It should check that CurrentObject() still returns &scene.objects[0] while the waits read -1 or nullptr. It should then call rebuild() and confirm hero.x goes back to 0 and current_index to -1.